Several lines in the drag-preview code run past the project's column limit, so they wrap badly in editors and review tools and fail formatter checks. The same is true of the related drag-and-drop sources and tests. I want the files brought into line with the formatter without changing what the code does.

In this file, two statements overrun the line width. One is the translation in the preview primitive's record, which sets style.transform with QTransform::fromTranslate from the frame offsets. The other is the View construction in DragLayer, which wraps a DragPreviewNode around placement->preview.frame(width, height). Neither one has a bug. Both just exceed the limit. I'll only rewrap them where the formatter would, by breaking after the assignment and inside the make_shared call. The chained opacity, offset and frame calls stay unchanged.

I'm not adding helper variables or restructuring. That would make the change look like it touches behaviour, and the point is that it doesn't. The same reflow goes into the drag source file and the drop tests, and in the drag source file I also sort the out-of-order includes for Gesture and Transaction. No new test is needed. The existing drag and drop tests should pass unchanged, which confirms the reformat changes nothing.